Two image-writing paths, imageStream and losslessImage, each carry an identical loop that turns a Bitmap's interleaved pixels into PDF sample bytes plus a separate alpha plane. The copies can drift apart. I want one shared routine for this conversion so both paths always produce the same bytes.

Today imageStream works out the pixel count from width times height and reads colorChannels() and channels(). It sizes a samples string for the colour bytes and an alpha string that holds one byte per pixel when hasAlpha is set and is otherwise empty. It then walks every pixel, copying the colour channels and taking the byte just after them as alpha. losslessImage in the other file does exactly the same. Any fix to one loop, such as a stride or overflow correction, would have to be made twice. So I'm moving the loop into the conversion namespace, next to IsOpaque, as a routine that fills two caller-supplied strings.

I'm using output parameters filled with assign() rather than returning a pair. That keeps both call sites simple: they declare two strings and pass them in. losslessImage still needs colors for its own use, so it keeps that local. The header has to declare the routine and explain that alpha comes out empty without an alpha channel. A test should feed bitmaps with and without alpha, including a zero-size one, and check the exact bytes, so both writers stay byte-identical to the current output.